The fidelity round-trip test assumes every server stores every corpus item. Virtuoso does not: it refuses (status 500) a few events that carry attendees. So on Virtuoso the upload no longer counts as a plain success, the item counts differ, and the second run re-sends those items. The test should treat these refusals as a known property of that server, not as a client failure. It should check that exactly the expected items were refused, compare everything else field by field, and still catch any unexpected extra item or change.

Today the test uploads the whole corpus and asserts `upload.Succeeded()`. It downloads into a fresh client, keys each downloaded item by `MatchKey`, and compares the map's size with the corpus size. Then it runs both clients again and expects them to send zero item commands and apply zero server changes. That holds when the server stores everything. On Virtuoso, four events that carry attendees come back with status 500. After that the upload is not a clean success, the downloaded set is smaller, and the uploader re-sends those items on every later run because they stay pending.

I don't want to skip the whole case on Virtuoso; the rest of the corpus is worth checking there. So I'll keep a small table of refused items, each with its server, file name and a reason string, and derive everything from it. `IsRefused` filters those files out of the corpus before comparing. `RefusedCount` gives the number of expected item errors. The upload assertion loosens from `Succeeded()` to `Completed()`, meaning the session ran through. I then pin the exact count with a new `ItemErrors()`, which sums `mItemErrors` over the links. If a new refusal appears or an old one goes away, the test fails instead of quietly passing. For the failure message I'll collect the log lines that mention "refused" (`Refusals()`), so the cause is visible right away.

There is one edge case. A server that refuses a recurring series may still store the series' changed occurrences, and those then stand alone on the server. Such an occurrence downloads with no `MatchKey`, but it has a SUMMARY inside a RECURRENCE-ID component. I'll skip a downloaded item only if it has no match key and its occurrence summary equals the occurrence summary of one of that server's refused files. Matching by summary is narrow enough that an unrelated stray item won't be excused. Re-reading the refused files from test data on each check is cheap.

Dropping the size comparison would lose the check for stray downloads, so I'll replace it with something stricter. I record each matched key in a set, and afterwards every downloaded key that was never matched is reported as an item the corpus does not hold. That also catches duplicates under different keys, which the size check only caught by accident. It needs `<set>`.

The second-run check changes too. The uploader is expected to send exactly `RefusedCount` item commands, since the refused items go out once more. The fresh client still sends zero, and both still apply zero server changes. That asserts the refused items stay pending and don't multiply. This pass also uses `Completed()`, because those re-sent items are refused again.

For other servers the table holds nothing, so the count is zero and the behaviour stays as strict as before. On Virtuoso the test should now pin three things: exactly four refusals, a clean field-by-field match for the rest, and exactly four re-sends on the second run. The harness's fault enum moves from client faults to peer faults at the same time. This refusal is a server property that the test handles in its data rather than by skipping, so it doesn't need a fault entry.